The twelve-entry table in ZodiacSign is split across two lines with a continuation indent. That makes it harder to read as one month-indexed sequence and likely out of step with the project's formatting. The table should sit on a single line, with no change in behavior.

ZodiacSign looks up kLastDayOfPrevious[month - 1] as the cutoff day. A day past the cutoff gets the sign starting that month, from kSignFrom. Otherwise it gets the previous sign, via (sign + 10) % 12 + 1. The cutoff table is currently wrapped after the sixth value. The neighbouring kSignFrom table already sits on one line, and putting both on single lines lets them be compared position by position. The joined line is probably still within the formatter's column limit, but I should confirm with the formatter so it doesn't re-wrap it.

This is purely a layout change. The values 20, 20, 20, 20, 20, 21, 22, 23, 23, 23, 22, 21 stay exactly as they are, in the same order, and the lookup logic is untouched. No tests need to change. I'll check that the joined line keeps all twelve entries, and the existing ZodiacSign tests, if any, should pass unchanged.